The windows need text for notices about their outputs, such as telling the user about the manual the first time the program starts. The catalogue has no place for such notices. They should get their own reserved range of offsets, so that they can be looked up like every other group of added texts.

Right now the header reserves offsets 1060..1099 for windowOutputTexts. That group covers printing, spreadsheets, the manual and the file dialogs. The next group, stockListTexts, starts at 1100. A notice about the manual at first start would fit loosely in the output group, but notices are a different kind of text. I would rather give them their own block than keep growing the output rows. The group's comment already claims 40 offsets, so I split that span. Output texts keep 1060..1079 and notices take 1080..1099, starting at a new kWindowNoticeTextsFirst with a windowNoticeTexts() accessor. This leaves 1100 and the groups after it untouched. It only works if windowOutputTexts has no more than 20 rows today, so I need to check that count.

Two other places must change as well. The addedText lookup table needs an entry pairing the new constant with its list, placed between the output group and the stock lists. The notice rows also need a definition. A test should resolve a notice offset such as 1080 through addedText. It should also assert that the output group ends before 1080 and that the notice group ends before 1100.